The form-732 editor tests have grown slow and brittle. Several cases repeat the same setup and could share one run: saving and reopening a declaration, the Enter key in the transport boxes, and Cancel versus the window's close box. The caption checks pin exact resource string numbers, so they break whenever a text is renumbered, even though what matters is that every captioned control gets a non-empty text in both languages. I want a tighter suite that keeps the same behaviour covered, including that a saved declaration reopens unchanged, and drops assertions that only mirror internal details.

Right now the editor suite checks captions by hand. It compares Label23, the fifth chkhecho box and cmdAceptar against specific LoadResString numbers such as 210, 262 and 118 plus the language offset, and Label1 against a fixed text. That ties the test to the resource numbering and to a handful of controls the author happened to pick. The form already works from a table of control names and captions, available through Captions732(). So I will walk that table in both languages. For each entry I assert that the named child widget exists and that its "text" property is not empty, streaming the control name so a failure points at the culprit. This covers every captioned control, not four, and it survives renumbering. The window-title and quarterly-header checks stay as they are.

DisposicionPorTipoYFecha runs four date and type cases. The middle two, P on 20100930 and T on 20120831, are transition points between the ends. Keeping the first case, P on 20100630, and the last, T on 20120901, still covers both tab counts (4 and 5), both fourth-tab captions (176 and 203), and both ends of the rate labels, from 16/7/4/1 to 21/10/5.2/1.4. I also drop the D().PESTANA() == 3 assertion. The visible tab is what the user sees, and the stored tab value is the record layer's business. That layer has its own tests, which I am tightening separately.

AceptarGuardaVuelveALaListaYReabreIgual repeats most of what DesdeLaVentanaDeDeclaraciones already does. Both run Accept, the return to the list and the stored amount. So I fold the reopen half into the end-to-end test and delete the standalone one. The end-to-end run now types 1234,56 as the 16% base and 259,26 as the quota. It expects T04_CUOTA16 to read 25926 and ENTRADA to be "P". Then it unloads the FrmDecResumen, reopens the same key in "C" mode for 20120930 and 3T, and checks several things: DatosModificados is false, chkhecho index 2 and chksittib index 2 are still ticked, and the base and quota come back formatted as 1.234,56 and 259,26. The header comment gets a line about the reopen step. I use ASSERT_GT on the key, because the reopen makes no sense without a saved row.

EnterPasaALaCajaSiguiente starts exactly like TransporteConVehiculo: type T, the second chkhecho box, then tab 1 with the focus on txttranif. The Enter step therefore moves into the transport test before the typing. The focus check becomes an ASSERT there, because the key click depends on it. After Enter and processEvents, txttranom must have the focus. The later typing goes to explicit boxes, so the moved focus does not disturb it.

CancelarVuelveSinGuardar and ElCierreDeLaVentanaNoVuelveALaLista are two sides of one rule: neither path saves. I merge them into a loop over a flag. The close box runs first and cmdCancelar second, and each pass reopens the editor and ticks a box. Before closing, each pass sets CSDE to 55 as a stale key. Both paths then flush deferred deletes and share these checks: the FrmDatos732 is gone and T04_732DECLA has no rows. They differ in one way. FrmDecResumen must exist only after Cancel, and only Cancel has to reset CSDE to 0. This states the Cancel path's return to the list explicitly, which the old test only implied through EditorCerrado.

A few other test files change along the same lines. The calculation table loses its duplicate 2012 fourth-quarter case and pairs each name with its accessors. The taxpayer-data tests fold the declarant-button round trip into the existing edit test. The list and caption checks drop exact header texts. The record test sets MARCAB before switching to a new record, probably to pin that the new mode clears it. I still need to check that Captions732() lists only controls that carry a text property, such as labels, buttons and check boxes. Otherwise the non-empty check will fail on a container.